The window tests reach straight into the main window's members: the signal editor, the tab bar, the search panel, individual actions, the document name field and the editor font. That ties every test to the window's internal layout and keeps those members public only so the tests can poke them. I want the tests to find what they need the way a user sees it, by the widget or action's name, and to read state through narrow accessors. Then the window's internals can be hidden or renamed without rewriting dozens of tests. Behaviour under test must stay exactly the same.

Right now the save-question tests, and the main-window, first-hour and window-fault tests, dereference the window directly. They call W().actSignalSave->trigger(), W().actSignalRename, W().actSignalLoad, type into W().edSignal, compare W().DocumentName as a plain field, and elsewhere read W().tabSignals, W().pnlCaret->text(), W().SpeedBar and W().EditorFont. Each of these only compiles because the window exposes its designer-style members publicly. The suites use the window as a bag of fields, not as a widget tree.

The need is encapsulation. I want to be free to make those members private, or to rename or restructure them, without breaking the tests. The tests only care about a few things: an action by its name, the signal editor, the tab bar, the search panel, the text of a status label, the current document name and the editor font. So the shared MainWindowFixture should offer exactly that much. That means an Action lookup by object name, Editor() and Tabs() for the two widgets used constantly, SearchPanel(), LabelText for the status panels, a generic Find<T> for one-off cases like the SpeedBar toolbar, and DocumentName() and EditorFont() accessors.

There are two other routes. One is declaring the fixture a friend of the window. That keeps the direct access but leaves the tests coupled to member names, so renaming edSignal would still ripple everywhere. The other is adding public getters on the window for every widget, which just moves the exposure around. Looking things up by object name through the Qt object tree depends only on names that are already part of the UI's identity. I keep calls that are real window API as they are: W().DocumentCommands(), W().StatusText(), W().windowTitle(), W().LoadEditor() and W().resize(). DocumentName and EditorFont are data rather than widgets, so they need accessors. Those accessors probably go through something the window provides deliberately, and I still need to check what it offers.

The main edge case is a lookup that finds nothing. A direct member could never be null. A name lookup with a typo, or an object whose objectName was never set, would hand back null and crash the test far from the cause. The fixture helpers should fail the test loudly with the missing name. I also need to confirm that every object named in the tests really carries that objectName in the window setup. That includes actSignalSave, actSignalRename, actSignalLoad, actSignalDelete, actViewFont, actModelRun, pnlCaret, pnlInsert, pnlMessage and SpeedBar. I should also check that no two children share a name, or the lookup could quietly return the wrong one. A dialog such as TDlgFont is constructed by the test itself, with the main window passed in, rather than looked up through the window. Its own members stay as they are.

This file is only part of the sweep. The same substitution runs through the other test files listed, and the fixture itself gains the helpers. Once nothing in the tests touches the raw members, the window header can move them out of the public section. That may happen alongside this or later, and I should look at what else, beyond tests, still uses them.

No assertion should change meaning. Each test should still check the same dialogs, file contents, status texts and enabled states. The caret position of "L:21  C:12", the 23 editor lines, the replace question for the lower-case path and the Windows-1251 replacement notices all stay as they are. Passing unchanged after the switch is the evidence that the lookups reach the same objects. A missing name should produce a clear failure rather than a segfault, and that behaviour is worth a check of its own.